Starting the waybill program a second time opens a second full copy that works on the same user's tables and settings file. Each copy then acts on data the other has already changed: it reopens waybills deleted in the other copy, numbers a month from an outdated list, or writes old settings back over newer ones. A second start should bring the running window to the front and then exit. If the running copy does not respond, the user should get a message saying the program is already running.

Today main builds the main form, the data module and the forms, shows the window and runs, and nothing stops a second launch. So the guard has to run before TDM1 is created, because creating the data module opens the tables and reads the settings. I put the lock in the folder of the settings file, which I get from QFileInfo(IniFile::defaultPath()).absolutePath(). That makes the guard per user and ties it to the data it protects. The lock records its holder's process, so a copy that was killed does not block the next start. If the folder cannot take a lock at all, claim() answers Only, and the program runs without the guard rather than not starting.

claim() has three outcomes. With Raised, the running copy was asked to come forward, and this start quietly returns 0. With Unanswered, the other copy holds the lock but did not reply, maybe because it is still starting or is hung, so I show a message through DialogHost and exit. After the main form exists, I connect activationRequested to a new TMainForm::bringToFront. That method un-minimizes, raises and activates the window, and also any modal dialog that is active. Tests should cover a stale lock left by a dead process, a second start that gets a reply, and a holder that never answers.